Importing a task from a file has several rough edges. A rejected file only says "Soubor neobsahuje správný formát textu" and gives no hint of what is wrong or where. A name the task list cannot store gets a message that does not say which characters are the problem. A catalogue with an empty line is misread, so an already-listed task is appended a second time. If the catalogue does not exist yet, import fails with an opening error even though the file has already been copied. Import should explain every refusal precisely, and it should read and create the catalogue the same way the task list does.

Today `importZeSouboru` validates the chosen file with `NactiUlohu(vybrany)`. That call probably loads into the running task. When it fails, the user sees only the bare format message. The new import path instead loads into a local `TaskModel` through `nactiUlohu` and then runs `zkontrolujProCviceni`. Either step can reject the file, and the text shown is the loader's own message or `ChybnyFormat` followed by the specific fault. For the invalid fixture, the test should expect the full text: "Soubor neobsahuje správný formát textu", a newline, then "Řádek 1: první řádek souboru úlohy musí být „Typ“." I will keep that string in one local in `importovat_data` so both "neplatný" rows share it and cannot drift apart.

The name check moves too. Instead of a local round-trip through code page 1250, the name is derived with `Katalog::nazevZTitulku` and checked by `Katalog::chybaNazvu`. The user gets "Soubor … nelze přidat do seznamu úloh." with the reason appended, which now lists the offending characters, here "☃", before "Přejmenujte prosím soubor." I am putting one explanation in the catalogue class rather than a separate one in import, so the wording is the same wherever a name is refused.

The catalogue rows change meaning. The old expectation for a catalogue reading Alfa, empty, Moje was Alfa, empty, Moje, Moje. So the old reader ignored names after an empty line and appended a duplicate, which corrupts the list. The new `Katalog::pripis` reads every line and returns early if the name is already present. The expected catalogue is therefore unchanged, and the `seznam` column becomes false. The empty line itself is kept, because `pripis` rewrites only when it adds something. The row without a final line ending still expects Alfa, Moje.

The missing-catalogue row currently expects "Došlo k chybě při otevírání souboru" together with the task file present in the task folder. That is a half-done import: the file is copied but never listed. `pripis` now calls `zajisti`, which creates the folder and an empty catalogue first. The test should expect no message, a catalogue holding just Moje, the file copied, and the list opened. This is what the comment means by "as the task list does". I prefer it to keeping the error, because a fresh install naturally has no catalogue.

That row has a side effect on the file comparison. The catalogue lives in the user task folder, which is probably the same folder `pf.otazky()` lists. A newly created Ukoly.cfg would therefore appear among the new files and break the `vOtazkach` match. The catalogue is already compared byte for byte through `pf.task("Ukoly.cfg")`, so I drop it from `nove` before comparing. The built-in-name row also still needs a look. Import now rejects both the title and the derived name plus ".txt" via `jeVestavenySoubor`, but the message text for that row stays as it is.

Other tests move with the catalogue semantics. In the deletion test, `skupinaOdstranena` becomes false whenever a task remains listed. Removing a name now drops exactly the lines equal to it and keeps every other line. Across both tests, the cases to pin down are the refusal texts exactly, catalogue bytes after each import, no duplicate lines, a catalogue created on first use, and whether the task list opens.